When the controller starts, it programs only the charger over I2C. The two I/O expanders are never set up, so their pins sit in whatever state they powered up in. At startup the controller should put expander B into all-inputs and configure expander A for the newer hardware family (the factory P14). This should happen between the initial charger writes and the later ones.

Today the startup path in the running controller emits only charger writes to address 0x6a on bus 2. Two come first (registers 0x00 and 0x03), then 0x04, 0x03 again, and 0x07. Nothing touches the expanders at 0x23 and 0x22. I plan to insert the expander setup after the first two charger writes, so the charger is in a known state before the expanders are configured and the rest of the charger sequence follows. Expander B (0x23) gets 0xff in registers 0x0c, 0x0d and 0x0e, making every pin an input. Expander A (0x22) gets 0x0f, 0xbf and 0xff in the same three registers, matching the new family's pin layout. The family is probably determined elsewhere, so the choice between the old and new layout still needs a look in the code that picks it.

This test in the RunningController fixture filters the journal down to i2cset lines and compares the whole list exactly. It should therefore pin down the exact order and values: the two opening charger writes, then expander B, then expander A, then the remaining charger writes. Keeping the comparison exact catches any reordering or stray write. The existing shmtool record check and the "normal open dev!" output check stay as they are.